When an input method commits text over a selection that touches a mark (the caret's format is marked, or the text joins a cluster before the selection start), the caret can be shown in a document that has not been laid out again yet. That produces wrong caret or display state. Typing over marked selections should behave like the toolkit's own editor, and random-input twin tests should cover it.

Today NoteKeys::commit returns false, leaving the toolkit to handle the event, whenever the commit string is plain lines and either nothing moved or there are no soft breaks and no arrival in progress. For such a commit, NoteEditor::inputMethodEvent takes an optional cursor from beforeTyping, lets QPlainTextEdit::inputMethodEvent commit, and then ends the edit block. So typing over a marked selection runs the toolkit's commit inside an open edit block. The toolkit makes the caret visible while layout is still deferred until the block ends, so it works from stale layout.

Instead of trying to flush layout inside the block, I make commit() take these cases itself. It checks the editor's cursor for a selection, a non-empty commit string, and either text_.isMarked on the caret's charFormat or joinsClusterBefore at selectionStart. Then commit() does the replacement its own way, the same as the editor does. With that, inputMethodEvent no longer needs the returned cursor or the endEditBlock call. It still calls beforeTyping, but whether beforeTyping's signature or behaviour needs adjusting still needs a look. An empty commit or a plain caret with no selection keeps the old path. The twin test gets another seed, 7, to cover this.